The code's line wrapping is inconsistent. Some statements are broken across lines although they fit within the column limit. Others run past it on a single line. The checker and the data-connection sources and tests each follow different habits. The source should read as if one formatter laid it out, so that later diffs show only real changes and not wrapping noise.

The check command's helpers are laid out by hand. In parentHasRecord, the lookup of the parent section with section::keyOf is split after the variable name, and in runCheckCommand the connection-failure message to err is split after the first '\n', although each fits on one line. The opposite happens in the FAILED branch of runCheckCommand. There the statement writing tr("FAILED") and the indented SQL is one long line, and it wants a break before the second "  ". The connection code and the data-connection tests show the same mix, such as the UserInteraction message, the QTest::newRow chains and the QVERIFY2 calls. The cause is that nobody applied the project's column limit and continuation style uniformly.

I am reflowing only and not changing behaviour. Every token, string, tr() text and stream order stays the same, including "Impossible to open the connection", which the openConnectionMessages test compares against. No extra test is needed. The existing checker and tst_DataConnection tests should pass unchanged, and a build confirms that nothing but whitespace moved.